The exam-id generator lives privately inside the SQLite store, so a second store backend, such as a PostgreSQL one shared by several service instances, cannot hand out ids the same way. Ids must keep fitting the client's signed 32-bit integers and must not be guessable from one another, whichever store is used.

Right now RandomExamId sits in the anonymous namespace near the top of the SQLite store file. It draws four bytes from RAND_bytes and falls back to std::rand if that fails. It masks the result to 31 bits and maps zero to one. Because of its internal linkage, only SqliteStore can call it. The PostgreSQL store being declared in the header needs exactly the same id rule. Copying the body into that store would let the two drift apart, so I'd rather give the function external linkage and declare it in the store header next to OpenPostgresStore and IsPostgresUri.

Concretely, I move the definition out of the anonymous namespace to just after its closing brace, still inside the server namespace. The body stays unchanged. The explanatory comment goes onto the header declaration, which states the range 1..2^31-1. Callers inside the SQLite store should still resolve to it, though that needs a check after the move. A test could pin down that ids are never zero or negative and never exceed 0x7FFFFFFF.